The 进度查询 (progress by school) window lists each project by its bare name, while every other project list in the client shows the project with its grade, for example "2026年高二期末联考(高二)". The request that fills this project tree, "getxmsubject&main&form", should give the same grade-qualified names as the marking-control screens. The progress queries that follow ("getAllProgressDetail", "getDankeNotAll", the per-school marker detail) should then work whichever form of the project name the client sends back. The window title and the summary export folder should also show the name as listed.

Right now the storage class implements projectSubjects(), which runs "SELECT project, subject FROM mk_groups GROUP BY project, subject ORDER BY min(id)" and returns bare project names. The school-progress handler registers "getxmsubject"/"main" to build the "<xm name=...>" tree from that result, so this one window gets names without the grade. The progress handlers then pass context.field(2) to projectProgress and schoolMarks unchanged, and those only match the bare name.

The tree request belongs with the marking-control handlers, which (as the new header comment says) produce the project tree for "getxmsubject&main&form". I won't keep two registrations of the same command returning different name forms. Instead I'll drop the monitoring-side version completely: the handler, the projectSubjects() pure virtual in the monitoring store, and its SqliteStorage declaration and definition. That leaves one source of truth. The storage class header also has to declare the marking-control operations it now serves. These cover per-group marking states and stopping, uploads by school and deleting sheets, score sheets, groups and marks, subject settings and splits, the arrangement, score files, and pass-line settings. It probably implements another store interface that declares these, and I should check that every override matches its virtual exactly.

Once the tree names projects with their grade, allProgress, markersNotDone and schoolMarkers must strip the grade before they query storage. I'll run field 2 through bareProjectName from server/protocol/templatefields.h, so a project named in either wire form reaches storage as the bare name. The subject field stays as sent. The existing breaks() check still filters fields that contain characters which would break the reply.

The client test should pin the visible result. The project combo should offer the grade-qualified name. Querying with it should fill the school grid. The window title should read "科目:" plus the listed name and the subject. The summary export path should start under a folder named with the grade-qualified project. Together these check both the tree's new source and the name stripping in the progress queries.